Directory listings keep every entry as a separate object with its own heap-allocated name string. Big directories mean many small allocations, and running out of memory mid-listing has no clean failure path. Listings should be compact and report running out of memory as an ordinary error.

FileList::refreshFrom fills a std::vector<DirectoryEntry> from a DirectoryListing or from listDirectory. It filters with isListedFile, then collects std::string_view names that point at each entry's name. Once the platform layer stores entries in the compact container, which holds names in shared storage and yields each DirectoryEntry by value, this local vector has to become that container too. The loop then binds const DirectoryEntry by value instead of by reference.

The names vector still holds views. I need to confirm that a yielded entry's name probably views the container's storage rather than the copy, so the views stay valid while entries lives. The DirectoryListing struct, the Platform interface, the Win32 and test overrides, and takeShownSubdirectories all switch types together. Tests should pin down that listed names and flags survive the round trip and that a failed listing leaves entries empty.